The program's windows always carry the icon built into the program, even when the desktop's icon theme has an icon installed under the program's name. On a themed desktop the program then looks out of place next to its own menu entry and launcher. Windows should use the theme's icon where the theme has one, and keep the built-in icon where it does not. This must not slow startup: reading the theme's index takes longer than the main window takes to appear, so the board has to come up first.

Today, main calls DescribeApplication before it builds Form1. That call probably sets the application's name and its window icon from the embedded picture that ApplicationIcon returns. The windows therefore always show the embedded icon. The obvious fix is to look the icon up with QIcon::fromTheme inside DescribeApplication. But that call runs before the window exists, and reading the theme's index would hold up the first paint. That is the startup cost I want to avoid.

So I am giving the lookup its own entry point, UseThemeIcon, declared next to DescribeApplication in the resources header. main passes it to AfterFirstPaint on the form, so it runs once, after the board has been painted. I am not using a zero-delay timer, because it could fire before the window is exposed and save nothing. AfterFirstPaint gets its own runtime test. That test checks the task does not run before the window is shown, runs after at least one paint, and does not run again on later repaints. DescribeApplication stays as it is and keeps the embedded icon, which is what a desktop without a matching theme icon should end up with.

There are a few edge cases. If the theme has no icon under the program's name, UseThemeIcon must leave the window icon untouched rather than install an empty icon. Qt also caches theme lookups, so a test that installs an icon part-way through has to reset the search paths with QIcon::setThemeSearchPaths to make Qt look again.

The resources test should pin down both outcomes. It builds a throwaway hicolor theme in a QTemporaryDir and points Qt at it. It samples one pixel, at (0, 15), of the 32-pixel embedded icon. With no themed file, DescribeApplication followed by UseThemeIcon must leave that pixel unchanged. Next, the test writes an index.theme that declares a fixed 32x32/apps directory, plus a solid magenta PNG named com.korvantis.Quatrelle.png, and resets the search paths. DescribeApplication alone must still give the embedded pixel, and UseThemeIcon must then give magenta. The test file needs the application header and QApplication, QDir and QTemporaryDir.